Shutting down a camera connection is not reliably bounded. The stop sequence keeps cancelling reads in a loop until the receive thread says it is done, and the thread can still start fresh reads after stop has been requested. If a read reaches the USB pipe just after a cancel, shutdown may stall or spin with no upper limit. Ending a connection should take a short, bounded time in every case, and the device should be closed exactly once. Packet handling should also be usable without a receive thread, so packets can be run through it synchronously, for example in tests.

Today `stopReceiver` sets `c.stop`, then loops: it unlocks, calls `usbNativeStopReadBulk`, relocks and waits up to 20 ms for `receiverDone`, which `receiverMain` sets as its last act. Nothing bounds that loop. Meanwhile `readSome` never looks at the stop flag before reading. After a cancelled or empty read it only pauses through `pauseUnlessStopped` and may go round again. The thread can keep issuing reads that the stopper then has to chase one cancel at a time.

The gap is timing. A read that starts just before the flag is set but reaches the pipe after the cancel is not ended by that cancel, because the transport cancels only what is already pending. The old code covered that case by cancelling over and over. That works only if the read keeps racing the cancels, and it never gives up. I want each read to check the flag under `c.mutex` before it starts, and to record a `reading` state around `usbNativeReadBulk`. Once stop is set, no new read starts, and the stopper can tell exactly whether one is still in flight. When a read finishes with stop set, the thread notifies `c.changed` so the stopper wakes at once.

The stop sequence then becomes: set the flag and notify, cancel once, and wait up to a fixed limit (200 ms) for `reading` to clear. If it is still set, this is the late-arrival case, and I close the device. That ends the read for good. Then I join. I could have kept the cancel-again loop and only added the stop check to `readSome`, but that still leaves the late read waiting on repeated cancels with no ceiling. I could also close the device first thing, but that is harsher than needed in the common case, where a single cancel returns promptly. So closing stays a fallback. Since `receiverDone` no longer drives anything, I drop it from `receiverMain` and `startReceiver`.

Because the stopper may now close the device itself, `stopReceiver` returns whether it did. `endConnection` must skip its own stop-write, stop-read and close sequence in that case, or the device gets closed twice. The join relies on any packet still being handled finishing by itself, because its reply write has a time limit. I should confirm that limit in `usbNativeWriteBulk`'s use before leaning on it.

While I'm in here, I am moving the per-packet logic out of `receiveUntilEnd` into a function the receive thread calls but that also works on a connection with no thread. It covers response dispatch, the outstanding count around camera requests, and marking the link lost on EndSession. `sendReply` and the reply-number counter belong with command writing rather than the receiver, so dispatch can depend on commands instead of the receiver. Alongside this, `OpenCamera` should write Open through `sendCommand` once `c.device` is set, and clear `c.device` again if that write fails. Payloads become `ReceivedBytes` in both the receiver and the dispatch signatures.

Tests should pin down several things. Stopping while a read is blocked returns quickly and reports no close. A read that lands after the cancel is ended by closing the device within the limit, and `stopReceiver` returns true. `endConnection` then closes nothing a second time. `readSome` returns -1 without reading once stop is set. Running packets through the extracted handler without a thread adjusts `outstanding` and marks the link lost on EndSession, the same as the threaded path.